The shop backup tests have drifted from one consistent layout. Includes sit in an ad hoc order: project headers come before gtest and sqlite3, and the file's own header is buried in the middle. Several assertions run well past the line width the rest of the code keeps to, and one trailing comment is padded with extra spaces. I want this test file laid out the same way as the other tests and sources being tidied alongside it, so that an automatic formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

At present the test file starts its includes with the quoted project headers (databasebackup, beifentishifrm, formcatalog, registershellforms), then the header under test, shell/shopbackup.h, then shopfixture.h, then the Qt headers, and only at the end sqlite3.h and gtest/gtest.h. That order does not follow any rule a formatter could keep stable. The other tests and sources being reworked alongside it settle on one pattern: the header under test first, then angle-bracket headers ending in .h (gtest, sqlite3, and in the backup source fcntl and unistd), then the Qt and standard headers, then the quoted project headers, with a blank line between groups. I want this file to follow the same grouping.

So shell/shopbackup.h moves to the top on its own. gtest/gtest.h and sqlite3.h form the next group, in alphabetical order. The Qt block (QDir, QFile, QSqlQuery, QTimer and whatever sits between them) stays where it is. The five quoted headers go into a final group, sorted. Sorting already puts databasebackup.h before the shell headers and shopfixture.h last, so their relative order does not change. Every include that is there now is still there afterwards. None is added or dropped, so compilation does not depend on the reshuffle. The only possible risk is a header that quietly relies on something included before it. Here the first header no longer has anything before it, which would expose such a dependency rather than hide it.

The other half is line length. Several lines run past the width the rest of the project now wraps at. One is the EXPECT_EQ on frame.pressed with the conditional QStringList. Others are the PRAGMA integrity_check and PRAGMA journal_mode checks in the restore tests, the sqlite3_exec call that builds the foreign table, and the administrator-only message check. I break each of them at an argument boundary, with continuation arguments lined up under the opening parenthesis. In the administrator message case the argument list instead moves to its own indented lines, because the long Chinese literal cannot fit after the opening parenthesis. I do not split the Chinese string literals themselves. They are the exact prompt texts compared against, and leaving them whole keeps them easy to search for. The trailing comment on the oks field loses its column padding and gets the standard two spaces before the slashes.

I considered leaving the includes alone and only wrapping lines. But then the next automatic format run would reorder them anyway and mix unrelated noise into a real change. Doing both now, across all the affected files together, gives one clean formatting step.

Since nothing here changes behaviour, there is no new test to write. What matters is that the existing cases still compile and pass unchanged. That covers the reminder choice deciding whether N3 is pressed, restore bringing rows back with integrity "ok" and journal mode "wal", refusal of a foreign or damaged file, and the restore command's termination counts. In the backup source, the accompanying guard makes openHandle throw a DbError when the name is not an existing file. That probably still deserves a look from a restore test that picks a missing file, but that belongs with the source change, not with this layout pass.

The edits to look over carefully are the wrapped EXPECT_EQ calls. The streamed `<< c.choice` and `<< c.what` messages must still attach to the same assertion. The ternary must keep its parentheses intact after the break, so that the comparison and its failure messages read exactly as before.